Packing a table with an index whose tag has its root page overwritten (garbage bytes, not a valid node) should still leave every tag exactly as a fresh rebuild from the records would make it. Today the pack test only covers sound, stale and unique-tag indexes. It should also show that a pack does not fail, or carry the damaged tag over, when the old index cannot be trusted structurally.

The pack test loops over kinds of old index. Sound means the index can be taken over. Stale means another program changed a record behind the index's back, which the test sets up by writing "ZZ-STALE" into a record. Unique means the index holds a unique tag. Each kind checks that the tags come out as a rebuild from the records would make them. No case damages the index file itself. Content drift, as in the stale case, is different from a page that no longer parses as a node. The pack has to detect that damage and rebuild instead of reusing, and it must not crash or reject the input.

I plan to add a Damaged kind. The test reads the NAMES tag's root offset and the index path through t->index(). It then closes the table and reopens the index file read-write. It overwrites kNodeSize bytes at the root with 0xEE, then reopens the table exclusively. The rest of the loop then pins down that the packed tags match a rebuild. The pack code probably needs a look to make sure the reuse check validates the tag structure and does not only check record content. The stale case already closes its file and reopens the table before the new branch runs.